The window's unit is unclear across the coder. The shared config and the stream header call a byte count plain `window`, while the parameters give it in MiB. The job figures report the window in bytes, unlike the MiB that callers pass in, and the MiB-to-bytes shift is written out in several places. The aim is to make the unit obvious wherever the window appears and to have figures report it in MiB.

Today `stream_config::window` and `stream_header::window` hold bytes. `prepare_encode` takes `winbytes`, and `job_open`, `sweep_cost`, `decode_memory` and `decode_address_space` each compute `window_mib << 20` inline. The public `job_figures::window` is documented as bytes, but callers think in `params::window_mib`. That mismatch is easy to misread, for example when a caller punches out file bytes a window behind `plain_bytes`. I rename the config and header byte fields to `window_bytes` and the `prepare_encode` parameter to match. I add one pair of constexpr conversions next to the params defaults, so the shift is written in only one place. 4095 MiB, the most allowed, shifted by 20 still fits in 32 bits. Reading the byte value through the conversion back to MiB truncates, which is exact as long as the window always comes from a whole MiB count. I assume that holds but still need to check it.

Every reader of `cfg.window` has to follow the rename: the encode loops, the decode literal loop, the file history and the lookup's `in_reach` check. So do the test helper that reads the header and the `job_figures` field, which becomes `window_mib`, plus the doc comment that names it. Any caller using figures' byte window now has to convert. Tests should pin down that figures report the same MiB as the params for an encode and as the header for a decode, including at 4095.